Jump lengths are slow for users with very many rows. Work is spread across users, but one user's consecutive jumps are computed on a single thread, so a dataset dominated by a few heavy users leaves most cores idle. This affects both the presorted path and the path that gathers a user's usable coordinates by row positions. A single large user's jumps should use the thread pool. The output must stay bit-for-bit identical to today's, including for users with zero, one or two usable rows.

Right now `compute_jump_lengths_presorted` runs a `tbb::parallel_for` over groups. Inside it, each group with at least two rows gets one `fill_consecutive_distances_km` call over its whole `[start, end)` range, written into `out.slice(g)`. `user_jump_lengths_indexed` does the same over the gathered `used_lat`/`used_lng` whenever `jumps` is non-empty. The parallelism therefore stops at the group boundary, so a single huge group is serial. The shared row-block helpers already exist: `for_each_row_block`, plus `is_large_group` and `row_blocking` used elsewhere. Radius of gyration and the coordinate gather are being moved onto them too, so jumps should follow the same pattern rather than use their own splitting.

I plan a local helper, `fill_jumps_in_blocks`, that splits over output indices rather than input rows. Jump `i` depends on rows `i` and `i+1`, so output block `[begin, stop)` needs rows `start+begin` through `start+stop` inclusive. That means calling the distance routine with `start + stop + 1` as the row end, writing into `out.subspan(begin, stop - begin)`. Adjacent blocks read one shared row but write disjoint output, so there is no race. Each jump is computed by the same routine from the same two coordinates, so values match the serial path exactly. No summation order is involved here, unlike radius of gyration. The helper returns early when `end - start < 2`, which covers both call sites' old guards. Small groups presumably run inline inside `for_each_row_block`; I should check that it falls back to a single call below the threshold. Inside the per-group loop this becomes nested TBB parallelism, which the scheduler should handle.

Tests should compare a group larger than the block size against a serial computation, checking exact equality, especially at indices on block edges. They should also cover groups of sizes 0, 1 and 2, on both the presorted and indexed paths.